After a mount, a user's sysinfo query for free blocks or used inodes makes the kernel count the whole volume's bitmaps in one go, because those counts are not known yet. That is one long hold with interrupts off, and on a large volume it stalls everything else. The same query should give the same numbers a full count would, including after new names and writes, but the first count should happen in small pieces with interrupts allowed between them. The name-index item that reports used inodes has the same problem.

Today sysinfo answers case 5 with fs::free_blocks and case 7 with fs::used_inodes, and the name index's item 1 calls fs::used_inodes too. Right after a mount the kept free counts are not known yet, so the first of these calls probably walks every bitmap block under a single hold. From user space that means one sysinfo call can hold the lock and keep interrupts off for the length of the volume. The mount already does its orphan scan in steps of a few table blocks, so this query is the odd one out.

I will add fs::free_blocks_counted and fs::used_inodes_counted for callers outside the file system. Both go through a shared helper that makes sure the counts are known. If fslock::mine says the caller already holds the lock, the helper cannot drop it, so it counts everything at once with count_step and an unlimited budget, which is the old behaviour. Otherwise it loops. Each pass takes a Guard, returns false if the file system is not ready, and calls count_step with a STEP_BLOCKS budget. Between passes it calls between_steps, which lets the lock and interrupts go. Reusing count_step and between_steps fits the mount's existing pattern and avoids a second counting path. Once the counts are known, the free-block count comes from the super word for blocks. Used inodes is inode_count minus the free inodes, clamped to 0 if free is not below n.

Edge cases: if the file system stops being ready partway through, the functions return 0, and sysinfo still returns 0 (or NO_FS_INODES for case 6) when fs_up is false. The internal fs::free_blocks and fs::used_inodes stay as they are for callers inside the file system. I still need to check for any other user-facing callers of those two functions.

The test formats a volume of 8192 blocks with 4096 inodes and creates 2400 files, then reboots and remounts. It runs as user 1000 with the scheduler able to sleep and irq off, and asserts that off_reads_max stays within 2 * STEP_BLOCKS during both sysinfo calls. With irq back on, it checks that both answers equal fs::used_inodes and fs::free_blocks. It then creates a new name and writes 3000 bytes to confirm the kept counts stay in agreement afterwards.